Axis labels on the charts only read right at the default ranges. When a user zooms deep into a curve, scrolls a fixed time axis, or a window computes extreme values (resistance near 0,00001, inflow around 1e290, tiny or huge negative numbers), the labels can repeat, collapse into the same text, run too wide, or show numbers that don't match the grid lines they mark. Every label should be distinct and read as its own value. It should fit without crowding out the curves. A fixed time axis should label sensibly while zoomed and get its own 0,1 steps back once the zoom is undone.

Today the chart geometry hands back only the numeric tick positions, bottomLabels and leftLabels. The text for each tick comes from chart::formatLabel applied value by value, which the test helper texts() mirrors. The formatter knows nothing about the tick spacing, so it has to pick its precision from the value alone. That works for the unzoomed windows, where the ticks are round numbers like 0,1 steps or whole pressures. It breaks once neighbouring ticks differ only in the twelfth or thirteenth significant digit, as they do around 126,6 at a width of 1e-9. There neighbours format to the same string, or to strings that read closer to the wrong tick. At the other extreme, values near 1e290 or 1e-300 either come out as enormous digit strings or lose the distinction between steps.

The cause is that precision belongs to the axis and not to a single number. I want the geometry to produce the texts alongside the values, as bottomTexts and leftTexts, chosen with the whole set of ticks in view. The formatter can then pick enough digits to separate adjacent ticks, and it can switch to an exponent form when plain digits would not fit. I prefer this over keeping per-value formatting with a smarter heuristic, because no single value can know its neighbours' spacing. I also prefer it over making the painter recompute texts, because then the layout, which reserves margins from text widths, and the painting could drift apart. So the label widths used to size the plot region must come from the same texts the painter draws. The painter probably still calls formatLabel and needs to read the stored texts instead; I still need to check that.

Fixed axes also need attention. A window like Form22 has a fixed time axis with 0,1 steps. While zoomed to 0,2..0,25 it should tick like an automatic axis, so that at least three labels appear and the first and last read 0,2 and 0,25. When the view is reset via chartGeometry with no view state, it should return to the fixed steps, matching kTime16.

The edge cases set the test rows. Zoom widths go from 1e-4 down to 1e-9 around 126,6, and there is a range only a few units in the last place wide. Five nested zooms are included. There is a 0,05 s window scrolled off the grid on Form16, and unzoomed extreme ranges from real inputs: resistance around 0,0008..0,005 and inflow up to about 2e290, the latter also on the 3-D Form28. Then come values near 1,2e290 zoomed, tiny 3-D values down to 1e-300, and huge negative times near -1,7e308 on Form9. That last one risks overflow when computing steps.

For each axis the test should require at least two ticks and as many texts as values. Every value must lie within the range, up to a slack far below a pixel. Values must strictly increase and no text may repeat its neighbour. Each text after the first is parsed with the Russian locale after stripping group separators, and it must land within half a step of its own value. Each text's width, measured with chartFont(11), must stay within a quarter of the chart width. The plot region must keep at least half the chart in both directions.

The existing compareLabels helper changes to take the texts from the geometry instead of formatting them itself. It also checks that their count matches the values, so the unzoomed expectations now pin the texts the chart actually uses.